The replay tool can drive the game from a script and save screenshots, but end-to-end tests can only check pixels. To assert game logic, a test needs to read the game's state as text at a chosen point in the script: app state, board score, level, rows, the current piece, menu state and the render toggles. Scripts need a `dump FILE` command for this. A dump that fails to write should fail the run, the same way a failed shot does.

Today CInputScript knows the actions Frames, Press, Hold, Type, Mouse and Shot. For Shot it calls a ShotWriter callback, a std::function taking a file name and returning bool, and it clears `ok` when that call fails. The script layer does not reach into the game. The caller hands in the writer, and in the replay main that writer is a lambda that reads back the frame and writes a PNG. A state dump fits the same shape. So I am adding a Dump kind and a second callback instead of giving the script a pointer to CApplication, which would tie the input layer to the game's internals. Both callbacks have the same signature, so I am renaming the type to FileWriter and keeping two members, writeShot and writeDump. I am updating the header comments: the usage lists `dump FILE`, and succeeded() now covers shots or dumps.

Other things must change with this. parseInputScript has to accept `dump` with a file argument, probably the same way it parses `shot`. frameDone or poll has to run the Dump action and clear `ok` when it fails. The constructor gains a fourth parameter, so the replay main needs a lambda that writes "name value" lines from the board, menu, renderer and view, and its error message should mention dumps too. Tests should check that `dump` parses and that a dump written after some key presses shows the expected fields. They should also check that a dump to a path that cannot be written makes the replay return 1.